The series-run core is written against pybind11. Its header pulls in pybind11, std::optional and std::string, and the run state holds pybind11 objects and a pybind11 error_already_set. That ties the reading and conversion code to the binding layer. The core should depend only on Python's C API, and pybind11 should stay in the thin module that exposes it. Python users should see the same behaviour: the same arguments, tz as a str or None, and the same exceptions raised from starting a run and from reading rows.

Right now make_run takes tz as a std::optional<std::string>, and pybind11's stl.h does that conversion. It passes kind, source, name and tz straight into start_series_run, which throws through pybind11. fill_rows returns a count and also throws. The core header now moves to plain Python.h. start_series_run takes a const char* kind and PyObject* arguments, and fill_rows reports its count through an out-parameter. Both return false with a Python exception set. So this binding file has to turn those false results back into C++ exceptions that pybind11 understands.

In make_run I take tz as a py::object. Before calling into the core I check it myself, because the core's comment says tz is a str or None and it no longer checks that. Anything else raises type_error "tz must be a str or None". After that I pass kind.c_str() and the raw .ptr() of each object. A false return becomes py::error_already_set, which picks up the pending error and raises it again unchanged. For fill_rows I add a small wrapper, fill, that does the same and returns the count. That way read_all and read_block keep their current shape and only call the wrapper. I could check the result at each call site instead, but that repeats the same error handling in two places. With stl.h and <optional> no longer used, both includes go.

Tests should cover these cases:
- tz=None and tz as a str both work.
- tz given as an int or bytes raises TypeError.
- A missing path raises the same error as open().
- An exception from a file object's read comes out of read_all and read_block as the original exception type.
- A strict-mode bad line still raises.